The game progress record and the world map record still read, write and dump their trailing vectors through separate hand-written routines, apart from the field description that drives everything else. Three copies of the same layout can drift apart, and the load side treats a negative stored count like zero instead of refusing the file. I want these vectors declared once, in the same place as the other fields, in version order. A count of 0 should keep the reset contents of an int vector and leave a record vector empty. Negative counts, and counts larger than the bytes left, should refuse the file.

Right now the world map's LoadExtra reads m_vecChipAttr and m_vecChip, checks that width, height, pitch and row shift fit the grid, and then reads m_vecPoint and m_vecPointTemplate. SaveExtra and DumpExtra repeat the same order by hand. cGameProgress does the same for m_stSaveTime, the carried items (since 501), the saved characters, stage bests, stage flags, opened, common vars and start vars (since 915), with the version gates written out twice. The helpers from record_parts treat counts of 0 or less like 0, keeping what the reset gave in int vectors and leaving record vectors empty, so a negative count slips through.

I'll move all of these into the Fields lists. The int vectors get a rule that keeps the reset contents only when 0 is stored, the record vectors hold exactly what is stored, and m_stSaveTime becomes a raw field. The version checks then live in one spot. I'm keeping a hand-written LoadExtra on the world map for the grid check alone. It returns true once the sizes fit, and it no longer needs the load context. That assumes the record base runs LoadExtra after the field list, so m_vecChip is already filled. I still need to confirm that order. The game progress extras go away entirely, and both files drop the record_parts include. The world map entry in the data-kind table carries a trailing true. It probably marked that kind as having hand-written extras, so I'll drop it, though its exact use needs a look.

The bounded-counts test should load a file with counts of 0 and see 25 zeroed carried items, an empty saved-chara list, 1001 common vars and opened equal to {1}. It should also refuse files with a count of -1 for carried or saved characters, a count of -3 for common vars, or any count past the remaining bytes, and m_nScore should stay untouched after each refusal.